ASCII-only case-insensitive name comparison and upper-casing are copied into several separate places, including the item tree, file lookup, the Qt host and the registry. The copies must not drift apart. Each spot should use one shared implementation so that name matching behaves the same everywhere.

Right now this ini module defines its own private `UpperAscii` and exports `SameTextAscii`, which is declared in the ini header as "the comparison of names throughout". Other modules still keep their own copies: `SameAscii` in the files and host code, a string `UpperAscii` in the registry and language-pack code, and a hand-rolled `Upper`. The tree's `SameName` adds an extra `a[i] != b[i]` shortcut. The logic is the same in each copy, but every one of them has to be maintained separately. I am moving the comparison and the upper-casing into a shared text header in the platform layer. The ini header will include it, so existing users of `SameTextAscii` through that header probably keep compiling. Here I only drop the local definitions and keep `Trim`.

Callers pass `std::string_view` (tree), `const char*` from `QMetaEnum::key` (host) and string literals, so the shared comparison has to accept a view. The semantics must not change. Different lengths return false. Only 'a'..'z' fold to upper case, and every other byte, including non-ASCII, compares exactly. Tests should pin down those three cases for both the comparison and the upper-casing.